In a networked game with two boards, a draw action relayed over the network only takes effect on the instances whose own player sits on that board. The host and the players of the other board never see an agreed draw end that board. Their clocks keep running, and the match never finishes for them. Every instance should apply every draw action. The game window should also show a finished board's result, as it already does for a relayed resignation.

Today `TNetzwerk::AktionAnwenden` handles `AktionRemis` by checking whether the local player's board matches the acting player's board. If they differ, it breaks out of the switch. Otherwise it calls `RemisAktion` directly on the game state, which bypasses the display. So the copies of the match diverge. A relayed resignation works differently: it already goes through `anzeige_.aufgabeAnwenden`, which in `TNetzFenster` forwards to `form2_->SpielerAufgeben` when a window exists and falls back to the rules otherwise. I'll drop the board check, map the wire argument as before, and route the action through a new virtual `remisAnwenden` on `TNetzAnzeige`. In `TNetzFenster` it forwards to `TForm2::RemisAnwenden` when `form2_` is set and falls back to the base version otherwise, mirroring the resignation path.

On the window side, `RemisAnwenden` should share the post-action steps with `SpielerAufgeben`: results, pause display, the computer's copy and the boards. The local `RemisHandlung` should also go through it.

One edge case matters now that every instance applies the action. A draw action that arrives after a board has already ended, for example through mate, must change nothing. A rules test should pin this down. A network test should check that offer, decline and accept on board 0 reach the host and the board-1 instances alike, and that the match ends identically everywhere.